Scripts that go through the window object cannot reach the open ROM: `window.rom` does not exist, although scripts can use the global `rom`. `window.rom` should act on the same open ROM as `rom`. Writes through it, including compound ones such as `window.rom.byteAt(a) += 2`, should change the buffer and mark the document modified. With no document open it should give null.

The ROM handler manager's header declares `romTypeFromScript`, which maps script type numbers to the ROM model's codes. It exchanges 3 and 4, keeps 0 to 9 otherwise, and sends anything above 9 to `btUnknown`. `registerHandler` is its only caller here. Other scripting code, probably the ROM script object, needs the same mapping. So I am moving it into a shared scripting types header as `scriptTypeToRomType` rather than keeping a second copy, and I am pointing the registration comment at the new name. The mapping itself stays the same. Any other caller of the old name needs a look.

For `window.rom` I add a read-only `QObject*` property on `TWindowScript`. I am not caching one object. Each read builds a new `TRomScript` over the host's document with the host's hook names and gives it JavaScript ownership, so the engine frees it. The getter returns null when the environment has no document. A test should load a ROM and write 7 through `rom.byteAt(0x7F00)`. It should then do `+= 2` through `window.rom.byteAt(0x7F00)`, which proves the compound write is rewritten for the window path too. Finally it should check that the buffer holds 9, that the document is modified, and that reading back through `rom` gives 9.